Every place that needs a GDI+ graphics object or image attributes repeats the same create-call-and-check routine. Some check only the status and some also check for a null result, and one spot still frees by hand. We want one consistent way to get these owned objects, so failure handling is uniform and simpler to read.

In PaintPrepared, the code declares an empty GraphicsOwner, passes graphics.put() to GdipCreateFromHDC, and bails out if the status is not Ok or the owner is still empty. Other files do the same with GdipGetImageGraphicsContext. Some of them check only the status, and none of them share a helper. I want the owner header, now gdiplus_handles.h, to offer factories that return a filled owner or an empty one. Then each caller only tests the owner for truth. Here that means GraphicsOnDc(dc.get()) followed by "if (!graphics) return Bitmap();".

The factory has to fold both failure signs, a non-Ok status and a null pointer, into one empty owner. That keeps the old check in this function, which looked at both. Everything after it is unchanged: the paint call, the sync flush, and the handling of a failed paint. Elsewhere I switch the include and use GraphicsOnImage and NewImageAttributes. Tests should confirm that a failing DC yields an empty Bitmap and that a normal paint still produces pixels.